The sale test fixtures set up Sys_Setup and Integral with hand-written UPDATE statements. That bypasses the path the application itself uses to store settings, so the fixtures can put values in the database that the settings screens never write, such as Integral_Mod=0 or booleans stored differently. Tests should set up settings exactly the way the application would, so they exercise real configurations.

Today the fixture's settings() helper builds two SQL strings with Exec_SQL. One sets MinusStock, Int_Consume, ModMoney, Decimal_Digits and Integral on Sys_Setup. The other sets Formula, Diploid, Integral_Mod and Djq_jf on Integral. The production save code is being moved onto SaveSettings with a SettingsRow built column by column. It used to spell true as -1, while these tests wrote plain 0/1 integers. PointsRow also only ever stores Integral_Mod as 1 or 2, never 0. Keeping raw SQL in the tests would let the two drift, so I'm routing the fixture through the same SaveSettings call with flag and whole columns.

The one value change is Integral_Mod. The fixture wrote 0, which the app can't produce, so I'm writing 2. That is what PointsRow falls back to for anything other than 1. I still need to check that the points rounding paths treat 2 the way the old 0 effectively behaved, so the expected figures hold. The in-memory state set under StateLock in this helper stays as it is. The sibling SaleFigures fixture gets the same treatment. The tests should keep producing identical sale figures once the database is written this way.